The settings code repeats logic that other windows also carry, each with its own copy. There is a private case-insensitive string compare, its own reading of the document-type rows from the preferences, and its own handling of the installation passphrase and its error cases. When these copies drift, the settings window, the registration window, the update window and the document-type popup can disagree, for example about which rows count as types. I want one shared place for each of these behaviours so every window reads and compares the same way, with no change in what users see.

Today this file defines its own `Equal`, a case-insensitive `QString::compare`. It uses it to read `Startup`, `SearchOrder`, the OCR `encoding` and the time-stamp `enable` attributes, and again when saving the encoding. The update window has an identical `equalsNoCase`, and the main window already calls a shared `EqualsNoCase`. So there are three spellings of one rule. I will drop the local helper and call `EqualsNoCase` everywhere here. The result stays case-insensitive, so "ON", "Asc" or "UTF-8" in any case read as before. This file probably needs the shared text-helpers header included, and I still need to check whether it already gets it through another include.

`DocTypeRows` walks the children of the DocType node and keeps the text of each element that has any. The main window, the update window and the document-type popup each repeat that loop inline. Moving it into the preferences class as `DocTypes` puts the rule "an element without text is no type" in one place. I am giving it an optional `found` out-parameter because the popup has to tell "no DocType node" apart from "no types" so it can report "can't find DocType node". Here I only need the list, so I call `pref->DocTypes()`. One thing to confirm: `DocTypes` looks up the literal "DocType", while this file passed `kDocType`. That constant should hold the same name; if it does not, the lookup changes.

For `InstallationPassphrase`, the current code loads `InstallSecrets` without creating a configuration, clears the enciphered key, and then sorts out three results. A missing configuration gives `kNoInstallConfig`. An unreadable one, or an empty passphrase, gives `kNoInstallConfig` when no reason is given and otherwise `kCannotEncipher` with the reason. That sequence belongs with `InstallSecrets`, so I am moving it behind `ExistingPassphrase(&reason, &missing)`. This function keeps only the mapping to its own messages: an empty passphrase with `missing` set, or with an empty reason, gives `kNoInstallConfig`, and anything else gives `kCannotEncipher: reason`.

That is equivalent only if the helper returns an empty string in every failure case. It must also never create a configuration, because a new one would hold a fresh database key that no period database uses, and it must clear the key and any rejected passphrase the way this code does now. I will check those points in the helper rather than assume them. The comment explaining why creation is not allowed should move there as well.

I prefer this to a shared free function in a utility file because both pieces of knowledge already have natural owners. The preferences class owns the document layout, and the secrets class owns the meaning of "existing". Putting them there keeps the callers thin. Alongside this, the update window switches to `DocTypes` and `EqualsNoCase`, the main window to `DocTypes`, and the popup uses `DocTypes(&found)`.

Tests should cover four things:
- `DocTypes` returns the element texts in document order and skips empty elements and the text between them. It reports `found` as false when the node is absent and returns an empty list then.
- Settings load treats attribute values case-insensitively, with a missing `SearchOrder` still meaning descending.
- An encoding other than UTF-8 in any case falls back to Shift-JIS on both load and save.
- `InstallationPassphrase` gives `kNoInstallConfig` for a missing configuration and `kCannotEncipher` plus the reason for an unreadable one.